The abort, time-out, skip and pause requests are a single process-wide set, so two batch runs in one process see each other's requests, and an abort meant for one run stops them all. Each run should poll only its own caller's requests. The host's interactive conversion should keep its own set, which its progress window and commands act on.

Today RequestEvents is a private-constructor singleton reached through instance(). CheckAbortState even caches that singleton in a function-local static, so every poll reads the same four handles no matter which run is polling. The bug comes from that coupling. My fix is to make RequestEvents an ordinary class with a public default constructor and copying deleted. The host's interactive set becomes a shared_ptr returned by interactive(). CheckAbortState and CheckAbort then take the events as a parameter. I prefer threading the set through the calls over a thread-local or a swap-able global, because batch runs may hop threads and the caller should say exactly which set it means. CheckAbortTest with its void* argument has no natural place to carry events, so it goes.

This multithreaded test creates, polls, aborts and closes the set. It then has to pass the interactive set explicitly everywhere, and it should still show that an abort set by one thread is seen by the sink. The other callers need the same change: the benchmark, the progress-window tests, the conversion tests, the filename-marker code and the before-close handler. The fast path for "nothing requested" stays in place.